The HTTP client pre-sizes a response body from its Content-Length. A server can claim an enormous length, such as 99999999999999999, far more than ever arrives or than memory can hold. Such a claim should cost nothing beyond the usual error: the client still returns the status and the partial body, and flags the body as broken.

The client sizes its body buffer ahead of time from the Content-Length header. The existing BrokenBodyAfterHead test covers only a modest lie: the header says 100, the server sends "only ten..", and the client returns status 200 with that text as the body and a false body_status. Nothing checks what happens when the header claims a size no machine could hold. I expect the up-front reservation to allocate or throw on that number before a single byte is read. That would turn a plain short-body error into a crash or an out-of-memory failure. So the advance sizing needs a cap, probably something modest. Beyond the cap, the buffer should grow only as bytes actually arrive. I will confirm the exact spot in the body reader when I make the fix.

For the test, I keep the same scenario and loop it over two lengths, "100" and "99999999999999999", with SCOPED_TRACE so a failure names which length broke. The server lambda now captures by reference so it can splice the length into the header. Both cases must return status 200, the ten bytes, and a false body_status. The huge value also has to parse as a number, because this path only guards against an oversized claim, not a rejected one.